The monitor code reaches into the whole per-port context for everything it needs: its instances, their section, the current instance id, the frame-tap table, and unrelated port fields like interface type, timeouts and events. That ties monitoring to the layout of one large structure, so the structure cannot be split up and monitoring cannot be reasoned about or tested apart from the rest of the port. Monitoring should rely only on its own per-port state and a small shared port state. The exported monitor functions must keep behaving exactly as they do now.

Today almost every monitor function starts with `*portContext(entry)` or `ref.context()` and then walks into `context.monitors.section`, `context.monitors.instances[...]` and `context.monitors.current`. It also uses `context.frameTaps.install/remove(TapSlot::Monitors, ...)` and reads general port fields such as `interfaceType`, `responseTimeoutMs`, `events.*`, `minMonitorBufferSize` and `queues.deviceLost`. The helpers `anyStarted` and `responseTimeout` take a `Qor_PortContext&`, so even small utilities need the whole context. The same split is happening for the async callbacks, the command exchange and the firmware buffer, and monitors are the next piece that keeps the monolith alive.

My plan is to give monitors their own per-port state. It holds the section, the instances array and the current index, and an accessor taking the port entry returns it. The shared fields come from a narrower port state reached through `portState(entry)` or `ref.state()`. The helpers will take `Qor_PortInfo_t&` instead of a context. I could pass the monitor state itself into `anyStarted`, but taking the entry keeps every call site uniform. `freeInstance`, `closeInstance` and `Qor_Monitor_Init` already hold the entry, and `responseTimeout` needs port state, not monitor state. Functions that only touch monitor data, such as `readInstance`, `Qor_Monitor_IsEnabled`, `Qor_Monitor_GetCallbackContext`, `Qor_Monitor_EnableEvent` and the id getters and setters, fetch just the monitor state.

The frame tap is the subtle part. Instead of installing into and removing from a shared tap table keyed by `TapSlot::Monitors`, I want a slot that belongs to the monitors. It holds `monitorTap` while a filtered monitor runs and is cleared to null when `anyStarted` turns false. The receive path then has to read that slot, probably as an atomic pointer, and treat null as "no tap". I still need to check the dispatcher and make sure the old table entry no longer exists, or frames could be tapped twice or not at all.

Locking must not change. The comment on `freeInstance` matters here: no section may be held across both the free and the tap removal. A monitor callback runs under the monitor section and may record errors, and that takes the general section. So `Qor_Monitor_Free` takes and drops the monitor section, then `anyStarted` takes it again briefly, and the tap slot is cleared outside any section. `monitorTap` keeps its checks: the bounds check on `taken->instance` against `QOR_MONITOR_INSTANCES`, the data-offset check, and deciding delivery under the section before calling `Qor_Monitor_ReceivedData`, which locks again itself. In `prepareInstance` the minimum buffer size still comes from the port's stored value, as its comment insists, not from the CAN-adjusted value that `Qor_Monitor_GetMinimumBufferSize` reports.

Other call sites move as well. `closeInstance`, `installFilter`, `Qor_Monitor_Init` and the teardown switch from `ref.context()` to `ref.state()` for interface type, host type, events and `deviceLost`. `closeInstance` keeps a port-state reference, probably for the stop command further down. The new monitor-state header needs including, and any other file still reaching into `context.monitors` needs the same treatment.

Tests should pin down the following. Starting a filtered monitor installs the tap, and freeing the last started instance clears it, while freeing one of two keeps it. Frames shorter than the data offset, or for out-of-range instances, pass through. A frame the filter also matched is passed on after delivery. Read and the fixed-item-size read report not-started for an idle instance. Setting and getting the instance id round-trips, and ids at or above the limit are rejected. A failed init frees the instance and releases a lock it took itself.